The "edit object" command in the editor does nothing: the current shape's nodes cannot be edited from it. It should start node editing on the current element when that element has points (lines, curves, arcs); groups are entered by double click instead. Leaving a group should also go through the same group handling as the rest of the editor, so the selection state stays consistent.

In ZbudujPolecenia, Kanal::EdycjaObiektu is registered only through pozniej, so the channel has no handler yet. The group-exit command calls sesja_.WyjdzZGrupy(true, true) directly. When that succeeds, it calls UstalZakres and OdswiezWarstwy(true) itself. The node-editing logic now lives in TRozszerzenieWezlow. Its static EdytujWezly checks whether the current element has points, starts the session's EdycjaWezlow, redraws and notifies KomponentyOnOff. I bind the command to that helper rather than duplicating the check in the form. Text and group elements simply return false and nothing happens. That fits, because groups are entered by double click through the selection extension.

For leaving a group, I route the command through TGrupy::WyjdzZGrupy(*this, true, true, true). On success I call ZmianaZaznaczenia(false). I probably no longer need the form's own UstalZakres/OdswiezWarstwy calls, but I need to confirm that TGrupy handles the refresh. Both new headers have to be included. Elsewhere, the form installs the extension in its constructor and treats active node editing as busy. A test should pin down three things: the command starts node editing on a lines/curve/arc element, it is a no-op on a group or text, and exiting a group still updates the selection.